The keyboard navigation test table still requires that pressing Down with nothing selected selects the first row. That expectation is no longer wanted, so the test should stop enforcing it. The other navigation and undo expectations should keep being checked as they are.

The data-driven table in this test slot gives each case a description, a key sequence, a starting selection, an expected selection and the list contents. One case starts from an empty selection, presses Down, and expects "A", the first of "A B C D E". That case fixes an empty-selection Down behaviour that is no longer wanted. While it stays, the table blocks that behaviour from changing. So I am deleting that single row rather than rewriting it to a new expectation. I do not want to assert a replacement result here until the navigation code's actual behaviour is settled and checked on its own.

The closely matching case, Up with nothing selected selecting the last row "E", stays, and so do the rows where Down and Up move from a clicked selection. Dropping Down but keeping Up leaves the two directions asymmetric, so I still need to confirm that Up's empty-selection result is meant to stay. The Delete/Ctrl+Z cases and the Shift+Down anchor cases do not start from an empty selection, so this edit leaves them untouched.